In advanced mode, pressing the Delete key in either file tree (the PC side or the terminal side) does nothing useful today. Users expect it to delete the files they have chosen in that tree right away, with no confirmation question and no message box, the way a file manager's power mode works. This covers several files picked with Ctrl+click. The deleted entries should drop out of the tree, and each deletion should be reported in the log. Moving with the arrow keys must not disturb which files are chosen, so the user can press Delete and trust what gets removed.

The advanced-mode tests already cover downloading with delete-on, which takes a file off the terminal and logs a "moved" line. So there is a way to delete terminal files and report them through txt::kMoved-style messages. What is missing is a keyboard route. Pressing Delete in pc or terminal should act on the marked items of that tree, meaning the ones where Marked() is true. It should not act on whichever row happens to be current, and the other tree should be left alone.

I want the key handled per tree. Each tree deletes its own chosen files: on the PC side through the filesystem, on the terminal side through the same path the delete-on download uses. The obvious shortcut is to reuse an existing delete action that asks first. I do not want that, because the request is explicitly no question. The test checks that `shown` stays empty, so no message box may be raised at all. That includes a summary box afterwards. Each file gets a txt::kDeleted log line instead. With X and Y both deleted, Y's line should be the newest, which fits the order the files are processed in.

There are edge cases. A Ctrl+click must add to the selection, not replace it, so X stays marked after Y is picked. Arrow keys must not move the current item, because otherwise the chosen set could drift before Delete is pressed. The test pins this by pressing Down and expecting currentItem() not to change. Unchosen siblings such as KEEP.TXT must survive. On the terminal, the deletion probably runs asynchronously, so the test calls Settle() before it checks the emulated drive with FindNoCase and checks the tree node. Removed files have to vanish from their trees as well as from disk.

The test should drive all of this through real key and mouse events. On the PC side it picks two files and checks that the third survives. It checks the node is gone and checks the log line. On the terminal side it navigates C:, then DATA, then T.TXT, presses Delete, and confirms that the file is gone, the node is gone and a kDeleted line is logged. Last, it asserts that no dialog appeared.